The start-up benchmark does not measure what a player waits for when launching a game. It calls the player inside the benchmark process on a manual clock, so library loading, first-load page faults, process creation and the threads start-up spawns are never counted. It also covers only the small demo game. I want start-up timed as a real fresh launch of the built Game program, headless, ending at its first frame. It should report wall time and CPU time against a trivial program's launch, run with a large User Database as well, and have a baseline with no game.

Today BM_StartupToFirstFrame builds the demo folder once, sets a KitManualClock in scope and calls runPlayer with frameLimit set to 1 on every iteration. Because the clock is manual, the fixed waits (the window's settling time and shutdown's pause) drop out, and what gets timed is the in-process work. Everything the operating system does to start the program falls outside that: exec, the dynamic loader, first-touch page faults, and CPU spent on threads the start-up creates. After the first iteration the libraries and data are also warm in this process. The figure is therefore smaller than a real launch and hard to compare with anything.

Timing a launch honestly means starting a new process each iteration. I fork, chdir into the game folder, send stdout and stderr to /dev/null, and exec the Game binary that sits next to kova_bench, found through /proc/self/exe. wait4 returns the child's rusage, which gives user plus system time for all of its threads. That is the cpu_ms figure, beside wall time measured from before the fork until the child is reaped. The player needs a way to stop by itself after the first frame. An environment variable fits a fresh exec best: runPlayer(argc, argv) reads KOVA_EXIT_AFTER_FIRST_FRAME and passes it through PlayerOptions to runGame, which applies it next to setFrameLimit. The SDL dummy drivers are set in the parent without overwriting, so the child inherits them and runs headless.

A raw millisecond count depends on the machine, so each iteration also launches /bin/true in the same folder, right before the Game run. x_true is the ratio of the two medians. I report medians rather than means, plus the best wall time, because a launch delayed by other load should not drag the result. SetIterationTime with UseManualTime makes the framework's own time the Game wall time. Iterations is fixed at 15, since each one is a full process and there is no reason to let the framework scale the count up.

Edge cases need care. If no Game binary exists because only the bench target was built, the benchmark skips with a message saying so. It still has to run an empty state loop so the framework does not complain. A failed fork or wait leaves wallSeconds negative. A chdir failure exits with 126 and an exec failure with 127. Any exit code other than the expected one skips with that code and stops. The expected code is 0 for a real game. For BM_PlayerExecWithoutGame, which points Game at an empty folder, it is 1, because the player shows its message and fails. That case measures the cost of just loading the program and its libraries.

The large-database case needs the 100 types × 1,000 entries × 20 fields User Database. The database benchmark fixture currently builds it inline. I move that generator into the demo game code as makeLargeUserDatabase, and add addLargeUserDatabase to write it over the demo's User Database. Then the database benchmark, this benchmark and make_demo_game (through a new --large-database flag) all use the same data. Folder creation is factored so the demo and large folders share one helper, and the empty folder gets its own directory.

For tests, I would like something to pin down that with the environment variable set, the player exits with 0 right after drawing one frame, and that without it nothing changes. The generator refactor should leave the database benchmark's input as it was, which I should check by comparing file sizes against the roughly 14.8 MB noted for the two files.